The service tests carry their own private copies of the file helpers: turning a host path into Win32 wide text, reading a file's permission bits, reading a file's contents, and planting a file with given bytes and mode. The file tests keep near-identical copies in a local support header. The copies can drift apart. Tests anywhere that inspect files on the simulated machine should share one set of helpers from the common testing support.

Right now the service test file defines `W`, `Mode`, `Read` and `Plant` inline in `files_test`. `W` widens each byte of `p.string()`, so it only works for ASCII paths. `Mode` calls `lstat` and returns 0xFFFF on failure, otherwise the low 07777 bits. `Read` slurps the file in binary. `Plant` writes the bytes and replaces the permissions. The file tests' `file_test` header has these same bodies. I'm moving that header next to `fresh_machine.h` under `winsim/testing` and renaming its namespace to `winsim::testing::files`. It's better to promote the existing helpers into shared support than to keep two copies or have the service tests reach into a file-test-local header. I'll also make the header comment say that `W` handles ASCII paths only.

In this file I'll include the new header and bring the four names in with using-declarations, so call sites stay the same. `SetMode` remains local. The file tests switch their include and using-declarations too. I should check that nothing else still includes the old header. The existing tests, passing unchanged, are the check that the helpers behave the same.